Warnings from the held-marker code (the marker frame checks and the marker image save path) go out through Qt's default, uncategorised logging, as do messages from the capture service, auto focus, orphan-image import and the simulator. That means they cannot be filtered, enabled or silenced per area with the usual Qt logging rules. Each area's messages should carry a logging category so that someone diagnosing a problem can turn on only the service messages, or mute the simulator, without touching the code. The message texts themselves should stay the same.

Right now WzHeldMarker::check reports each failed WzMarkerImage::Check outcome with a plain qWarning: NoFrame, NoWidth, NoHeight, and TooDark, where TooDark uses the stream form with noquote and gives the gray sum and pixel count. WzHeldMarker::write does the same for each way a save can fail. Those are a missing image root folder, a folder that mkpath cannot create, no free unique name from WzCaptureFileName::uniquePath, no memory for the scaled buffer, and a failing WzTiffWriter::writeTiff, plus a zero pixel at 100,100, which is warned about without stopping the save. All of these end up in the default category, so a logging rule cannot single them out.

The fix is to route these through a named category. The other files are getting the same treatment. Capture service, auto focus and orphan images use a wzLogService category from WzLogService.h. The simulator pieces use their own categories, and WzSaveFiles uses an image category. The held marker sits alongside the capture service and the service-side image paths, so I put it under wzLogService rather than the capture-image category. I add the WzLogService.h include and switch each qWarning to qCWarning(wzLogService, ...). The format strings and arguments stay exactly as they are. For TooDark I keep the stream form, qCWarning(wzLogService).noquote(), so the concatenated QString prints the same as before.

I could define a separate category just for the marker code. But that splits it from the capture flow it serves, and more categories make filtering harder to reason about. Wrapping qWarning in a local helper would also work, but it hides the category at the call site. The qC* macros are already the pattern in the other files.

There are a few edge cases. qCWarning with a printf-style format behaves like qWarning, so %s with qPrintable and %dx%d keep working. The category macros only build their message when the category is enabled, and none of these warnings has side effects in its arguments, so disabling them changes nothing else. I should confirm that WzLogService.h declares the category and is part of the build for this file. If the category is declared without a default threshold, warnings stay enabled by default, so nothing is lost for users who set no rules.

A test should pin down that a failed check or a failed write still emits its exact text, and that it does so under the service category. I can install a message handler or use QTest::ignoreMessage, then assert the category name together with the message. Then I apply a filter rule that disables warnings for that category and check that the messages go silent. The return values must not change: false from check, and an empty QString from write.